A backup can currently be built under a target folder that other accounts can change, for example a world-writable folder or one owned by another user. Someone else could then interfere with what gets written there. The backup should be refused in that case, and the user should get a clear message asking for a folder that only administrators can change, not the generic "cannot find the target" error.

When `BackupOutput::open` fails, `outputFor` in this file reports either the "target full" message for ENOSPC or `NoTarget` for everything else. On the output side, open is getting a check that refuses any directory above the backup that is not root-owned, is writable by others, or is group-writable with a non-root group. It will set errno to EPERM and create nothing below such a directory. So I need to map EPERM in `lastError()` to its own message, "Other users can change the target location, please choose a folder only administrators can change". Otherwise the user would just see that the target cannot be found, which sends them looking in the wrong place.

I'm folding the choice into a single `QCoreApplication::translate` call that picks among the three source strings. The string is wrapped in `QT_TRANSLATE_NOOP` under the `BackupTask` context so it gets extracted. The recovery module's KnownErrors list needs the same text under its context, probably so a message reported from here can be matched and translated there too. Tests should cover a 01777 parent and one chowned to another uid, expecting EPERM and an empty directory.